The main menu's intro animation uses more memory than it needs. Each new frame is loaded while the previous one is still held by the image label, so two full frames exist at once. After the intro ends, the last frame stays in memory even though it is never shown again. Frame memory should peak at one image and be released once the intro finishes.

Callers also need a way to run their own setup on a newly built main menu before its start-up logic runs. The version label should be hidden while that setup runs. Code that needs no setup should behave as it does today.

In `onIntroTick`, each tick up to `lastFrameTick` builds a new pixmap from `resourceImage` and hands it to `introImage->setPixmap`. The old pixmap is only dropped when the new one replaces it, so for a moment both frames are resident. When the intro ends, the controls are shown and `introImage` is hidden and the timer stopped, but the label keeps its last pixmap. I will call `introImage->clear()` before loading each frame so only one image is held at a time. I will also clear it after hiding, since it is never shown again. A blank label for that instant between clear and set is acceptable because the repaint happens afterwards.

For the setup hook, the constructor gains an optional `std::function<void(MainMenu&)>` that runs after the widgets and intro timer exist and before `startUp()`. While it runs, `versionLabel` is hidden, then shown again after `startUp()`. Probably this keeps it out of whatever the caller does at that point. With an empty function the path is exactly `startUp()`, as now.

Every place that constructs `MainMenu` needs checking, because the new parameter has no default value in this definition. A test should confirm three things: the hook runs before `startUp`, the version label is hidden during the hook and visible afterwards, and `introImage` holds no pixmap once the intro completes.